Driver INF files without a byte-order mark are read with auto-detection. A file whose bytes happen to be valid UTF-8 is taken as UTF-8, whereas Windows' setup reader treats any unmarked INF as the system ANSI code page. The builder should decode package INFs the same way Windows does, so the text it extracts matches what setup sees.

Right now the builder's LoadIni reads the whole file and calls ini.LoadFromBytes with base::TextEncoding::Auto for every file it touches. Auto honours a BOM and otherwise guesses UTF-8 whenever IsValidUtf8 passes, falling back to ANSI only when it fails. For INFs that guess is wrong: an ANSI file whose accented bytes happen to form valid UTF-8 is decoded differently from how Windows reads it. The shared driver-info header is getting a constant for the INF encoding (SystemAnsi: a BOM if present, else ANSI), and the CLI and parser tests are moving to it.

I don't want to switch LoadIni wholesale, because it probably also loads non-INF ini files that should keep Auto. So I give it an encoding parameter defaulting to Auto and pass driverinfo::kInfEncoding only in AddPackage's .inf loop. Files with BOMs and UTF-16 INFs still decode as before. The behaviour worth pinning in a test is that unmarked UTF-8-looking bytes now decode as Windows-1252. That case is covered at the DecodeText level.